When the host lacks the SIRK_ES01 equation of state, the Dawson-Khoury-Kobayashi diffusivity call is only required to return finite values, so whatever happens to be in the output is accepted. The result should be a well-defined "not calculated": every coefficient zero. The host test should enforce that.

This C host test links libkova with no property routines. It checks that the class-2 gate fires at least once and names SIRK_ES01, then it loops over the four entries of dv and counts a failure only when one is not finite. A finite check says little. A leftover input value, or garbage that happens to be finite, passes it, so a caller cannot tell "not calculated" from a real answer. I want the library to zero every coefficient when the routine is missing, and the test to demand dv[k] == 0.0 for all four. I also update the header comment from "a defined result" to "returns zero", and add a short note that no coefficient may be left as it was.

The library side probably has to change too: the diffusivity path needs to clear all four outputs before it returns through the gate. That code still needs a look. A strong test would prefill dv with nonzero values before the call, so a coefficient that is skipped rather than cleared shows up as a failure. Whether the setup already does this needs checking. The gate-count and message checks stay as they are.